The widget's displayed total can be wrong while the app is draining drinks that were logged from the widget. Today the widget adds a parked drink to the snapshot's total whenever the drink was requested after the snapshot was written. The app can write a snapshot while it is still draining, though, so a newer snapshot may already include a drink, or may still leave it out. The result is drinks counted twice or missed. It is also wrong to add a drink that belongs to a different day. The widget's total should count each parked drink exactly once, against the right day.

Right now pendingHydrationMl adds a pending drink only if its requestedAt is strictly after snapshot.updatedAt and strictly before validUntil. That assumes the snapshot's timestamp divides drinks it holds from drinks it does not. It doesn't hold, because the app writes snapshots while the drain runs. A drink requested earlier may not be stored yet when the snapshot is built, and its file is still on disk. A drink requested later may already be stored and included in the total. The drain side now keeps a drink's file until some snapshot accounts for it, so the widget needs a rule that matches that.

The snapshot can now carry storedPendingIds, the ids of widget drinks that are already in its total. When that list is present, I skip any listed id. I also add only drinks whose requestedAt falls on the same day key as the snapshot's updatedAt, using the snapshot's dayStartHour, or DayKey::defaultDayStartHour if it has none, in the widget's zone. A drink stored into another day is not part of today's total at all. The drain service uses the same rule in accountedFor, so a file it keeps around is exactly one the widget adds. When the list is absent, for example a snapshot from an older writer, I fall back to the old updatedAt comparison so nothing changes for those snapshots.

The validUntil cut-off stays for both paths. I rewrite it as a separate early continue (skip when requestedAt is at or past validUntil), which keeps the old strict bound. Computing the day key needs the zone, so pendingHydrationMl takes the QTimeZone the constructor already gets. Its declaration in the header has to change to match. I build a QSet of the listed ids once so each lookup is cheap.

Tests should check these cases. A listed drink is not added. An unlisted drink of the same day is added even if it is older than updatedAt. An unlisted drink from the previous day is not added. A snapshot without the list keeps the old behaviour. Together with the writer filling in the ids for the snapshot's day and the drain keeping files until they are accounted for, each drink should be counted exactly once.